The source isn't formatted consistently, and this file is out of step with the rest. The switch in jsonString packs each escape case onto one line, and the text-check registration breaks a long concatenation with the + at the start of the continuation line. The file should match the project's formatter output, with no change in behaviour, so that later diffs stay clean and a format check passes.

Two spots in this file differ from what the formatter now produces. In jsonString, the escape cases for quote, backslash, newline, carriage return and tab each sit on a single line, with the append and the break side by side. In the textCheck registrar, the sum of three checkTextFiles results wraps with a leading +. The style that the other touched files are moving to puts every case body on its own lines. It also keeps a binary + at the end of the line being broken and indents the continuation, so I'm taking that over starting the next line with the operator.

Nothing semantic should move. Each case still appends the same escape sequence and breaks. The default branch, which writes \u escapes for control characters below 0x20, stays untouched. The three folder checks still run in the same order with the same patterns and flags: txt with false for memos, txt with true for notes, and an empty pattern with false for templates. Because the change is whitespace only, no new test is needed. The existing tests that cover JSON escaping and the text-file check should still pass unchanged, and rerunning the formatter afterwards should report no differences.